When rebinding a USB key, a failure while deleting the replaced key rows currently surfaces only as the generic mapping exception, so the user never learns that the bind itself failed. The delete failure should report "IDS_BIND_KEY_ERROR". This should use the same delete-by-id-list path the system-settings clears use, so empty lists and errors are handled alike.

Today deleteReplacedKeys collects the key ids of the serial in this account (through keysOfSerial) and the user's own key ids, returns early if the list is empty, and otherwise runs tqDeleteWhere with a raw IN expression built from tqFormatIdList. Any failure in that statement raises the generic mapping exception, same as a failing read, so a bind that dies at the delete step gives no bind-specific message. The settings manager's deleteOfAccount has the same hand-rolled empty check plus raw IN delete. I want one helper, tqDeleteWhereIn, that takes the key column, the formatted id list and an error key. It owns the empty-list skip and maps a failing delete to the given key. deleteOfAccount passes its step key, and here I pass "IDS_BIND_KEY_ERROR".

The reads stay as they are, so a failing select still raises the mapping exception. I'll update the function comment to say so. I'm probably still relying on the helper to issue nothing when the list is empty, and I need to confirm that. A test should check three things: a user with no prior key and a fresh serial binds cleanly with no delete, replaced rows are gone after a bind, and a forced delete failure reports "IDS_BIND_KEY_ERROR". The concurrent USB-key race test should keep passing.